The document window's category browser can't be edited today. Its three level lists are read-only, and the "+" and "−" buttons do nothing. Users need to add, delete and rename categories from the browser without leaving the window. Renaming should work by editing the selected name in place.

Right now KdxBrowserListModel answers only DisplayRole and never reports an item as editable. The window also sets NoEditTriggers on each level's QListView, so there is no way to type over a name. I want in-place renaming on the browser list. It should apply only to the row the window has selected at that level, and never to row 0 (All) or その他. So the model needs to know the window's selected name. I'll pass it a pointer to selection_.name[i] rather than copying it, so the model always sees the current selection. flags() marks a row editable only if the session isn't busy, KDXCOMM_IsCategoryEditable accepts the selected name, and KDXCOMM_GetCatListRow maps that name to this row.

EditRole returns the raw name, while DisplayRole keeps the display form. setData should not change the model itself. It only emits renameRequested, and the window handles that through a queued connection. The queue matters because the editor is still open when setData runs, and rebuilding the model at that moment would pull it out from under the editor. The add and delete buttons get wired up to the window at the same time.

Tests should pin down that All, その他, unselected rows and a busy session are all non-editable. They should also check that the selected row is editable, and that setData emits the signal without changing the data.